During a station search, a station that carries RDS but no TMC is held for the whole TMC wait. If that station stops sending RDS partway through, the search still sits out every remaining TMC period before moving on. Once RDS is gone, the wait should end with the period already under way, and the search should seek on at that period's report. Waiting longer only delays reaching the next station for no gain.

At present, when the search lands on an RDS station it waits several TMC periods for TMC before it seeks on. The test's own message says five. As far as I can tell, nothing in that wait looks back at whether the station still sends RDS. A station that drops RDS in the first period therefore costs four more periods for nothing. The signal I want to use is `gDriver.rds.rdsSeen`. It only goes down after the groups still queued have been decoded, so the decision can't be taken the moment the transmitter goes quiet. I'll probably check the flag at each period's end in the search's wait. I prefer that to cutting the wait at once, because the period's status report still goes out and the seek starts at that report, which keeps the reporting rhythm the rest of the search relies on. The driver-side change still needs a careful look at where that period boundary is handled.

The test puts an RDS-only station and a TMC station on the band and searches up. It waits until the RDS-only station has two live reports, moves into the first TMC period, then removes the station's RDS. After giving the queued groups time to decode, it drops `rdsSeen`. It must pin down three things. There is exactly one more report for that station, not four more. The next seek starts at that report's time. The search still goes on to end idle on the TMC station.